While the state map window is open, every change in the session hands the map the pupil's whole path again, even when only one move was made or taken back. On long routes this is wasted work each time. The map should instead follow the route one move at a time, and redraw in full only when the route changed in some other way.

Today `StateMapWindow::follow` calls `session_.path()` on every update and gives the whole vector to `canvas_->setPath`. Session has nothing that tells an observer whether the route only grew or shrank by one move at its end, or changed in some other way. My plan is a counter, `routeVersion_`. It is bumped wherever the route changes as a whole: in `enter`, which covers undo and redo of whole changes such as reset, task loading and algorithm loading, and once per `runMoves` batch. A single press or undo of one move leaves it alone. A `RoutePath` copy can then compare the version and the move count. It can extend or trim its own states, or replace them whole when the version moved or it missed updates.

The edge cases the test must cover are an undo that brings back a different route of the same length, a replay that restarts from the task start, and a reset that is later undone. While I'm here, `runMoves` can take a `std::span` so `pressAll` no longer builds a temporary vector. `pressAll` can also pack its lines into one buffer. `reserveSteps` should return early without history and reserve room in `visits_` as well.